When the program hits a fatal error, such as running out of memory or failing at startup, it shows a message box. Today the box runs on the failing thread, and while it is up that thread keeps dispatching queued window messages. A queued message can then run code that fails again and stacks a second box that nobody answers. The failed-binding path already avoids this, but the other fatal paths do not. Every fatal error should behave the same way: one box only, nothing dispatched while it is up, and the process ends with the usual fatal exit code.

In the binding code, FailBinding already handles this on its own. It claims g_fatalThread with InterlockedCompareExchange, so only the first failing thread gets to show anything. Another thread that fails later sleeps forever, and the same thread coming back in exits at once. The text goes into a global buffer, and ShowFatalBox runs on a thread created for it, so the failing thread waits in WaitForSingleObject without pumping messages. In the shell, FailOutOfMemory and FailStart call MessageBoxA directly on the current thread. That modal loop dispatches posted messages, so a window procedure that allocates again can fail a second time and open a second box. Each file also defines its own kFatalExitCode.

Rather than copy the thread trick into the shell, I'll move it into a shared engine/fatal.h. That header gets one kFatalExitCode and a ShowFatalBoxOnce(text) that every fatal path calls. This also gives one first-caller claim across all three paths, so a binding failure and an out-of-memory failure racing each other still produce a single box. FailBinding then only formats its message and calls the helper. The text can live in a local buffer, because the caller blocks until the box is closed. The helper has to keep the existing edge cases. A thread that loses the race must never return. If CreateThread fails, the box falls back to showing on the calling thread, where it can pump messages, so re-entry from that same thread must end the process. In the shell, DestroyMainWindow and FinishTeardown still run after the box, so whether they are reached when the helper returns in some odd case still needs a look.

The out-of-memory fresh-process test should pin this down. It should register a window whose WM_USER handler prints "dispatched" and allocates 0x7FFFFFF0 bytes again, post that message, then trigger the exhaustion. The child must not print "dispatched". It must still avoid "allocated" and the exit routine, and it must still end with the fatal exit code.